The sample-asset generator writes nothing in its sound section, so the sound converters have no ready input to try. They take a raw 8-bit sample at 15625 Hz and a 256-byte table that maps sample values to AY volumes. I want the generator to also write a short, recognisable test sample and a matching volume table next to the other generated files. That gives the DMA-sample and AY-list conversions a known input to check against. A failed write should be reported and counted as a failure, like the other outputs.

Right now main walks through the asset sections and folds each result into is_ok, but the "Sound" section is empty. The converters need a sample that has at least one byte and a table that is at least 256 bytes long, so I want both generated. I will add a small helper that opens the path in "wb" mode and writes a byte vector. It reports "make_samples: can not write" plus the path on stderr and returns false when that happens. Each write is chained as `WriteBytes(...) && is_ok`, so a failure in one does not stop the other from being attempted.

For the sample I want something simple that is easy to recognise after conversion. It is a square wave centred on 128, with four notes of 1953 samples each, which is about an eighth of a second at 15625 Hz. The period is 20 samples, giving roughly 781 Hz. The amplitude is 120 >> note, so each note is quieter than the one before. After the notes come 1562 samples of 128 as silence. The peak values are 248 and 8, so they fit in a byte.

The AY output is unipolar and its 16 volume steps are roughly 3 dB apart. So the table reads each sample value as a loudness k/255 and picks the nearest level with round(15 + 2·log2). Values under 0.01 go to 0 and negative results are clamped to 0. That makes 255 map to 15 and 128 map to 13.

I need `<vector>`. The code also uses std::lround and std::log2, so I must check that `<cmath>` is already included. A test should pin down the following:
- the sample length is 4·1953 + 1562 bytes;
- the table has exactly 256 entries;
- entry 0 is 0 and entry 255 is 15;
- every entry lies in 0..15 and never decreases as k rises.